Move-assigning one ChildProcess onto another has two faults. Moving a holder onto itself clears its handle and drops the child. Moving a child onto a holder that already has one overwrites the old child without reaping it, so a zombie can stay behind. The holder should keep working in both cases, and a child that is replaced should be let go cleanly.

The POSIX move assignment of ChildProcess copies handle_ and ended_ from the other holder and then sets other.handle_ to -1. When both sides are the same object, that last step wipes the child the holder just took. When the target already holds a child, that child is simply overwritten. The destructor has the same gap: it leaves reaping to init, so a child that has already exited stays a zombie for as long as we run. I will add one helper for letting go of a child. It does nothing if there is no handle (-1) or if the end was already reaped (ended_). Otherwise it calls waitpid with WNOHANG, so it reaps a child that has already exited but never blocks on one that is still running. Both the destructor and the move assignment will call it, and the assignment will be guarded by this != &other.

The test should start two quick children and move one holder onto itself; it must still report IsStarted. It should then move the second holder onto the first, after which the moved-from holder must no longer be started. Waiting on the target must return the moved child's exit code 0. A Wait on the moved-from holder must fail.